Some converters write a TIFF whose IPTC tag is cut short while the Photoshop resources beside it still hold the whole IPTC datasets. Today the reader takes the truncated tag and ignores the resources, so the IPTC metadata is lost and probably reported as dropped, even though a complete copy sits in the same file. When the tag is missing, unreadable or does not decode, the reader should use the IPTC held in the resources. Keywords such as "boats" should then survive a TIFF-to-JPEG save, and nothing should be reported as damaged.

Today `TakeBlocks` looks at the Photoshop resources only when `kTagIptc` is absent. If the tag exists, its block is taken as is, and the part is marked damaged only when `tiff.Block` fails, meaning the data lies outside the file. A tag whose stated count is too small still reads without error. Its truncated datasets go into `parts.Iptc`, and the complete datasets in the `kTagPhotoshop` resources are never consulted. The cause is that the tag always wins and its contents are never checked.

I'll move the IPTC handling into its own `TakeIptc`. It extracts the resources' IPTC first and clears it when `IptcOfResources` reports a resource cut short, so I never fall back to half a resource. The tag is kept when it reads and either the resources offer nothing or the tag decodes. Otherwise the resources' datasets replace it. To test "decodes" I need a cheap check, so I'll add `IptcDecodes`, declared next to `IptcOfResources`, which runs `DecodeIptc` into a scratch `TPictureMetadata` under `TryMetadataPart`. That reuses the same decoder the later pass applies and avoids writing a separate validator. I only call it when there is an alternative, so files without resources behave as before.

The damaged flag is set only when `parts.Iptc` ends up empty and either the tag existed or the resources were cut short. An unreadable tag rescued by good resources is therefore not damaged. Resources with no IPTC resource and no tag flag nothing. The test should write a TIFF with a 7-byte IPTC tag and a full 10-byte dataset in an 8BIM 0x0404 resource. It should check that nothing is dropped and that `IPTC:Keywords` reads "boats" after saving as JPEG.